The demos page does not say which of its actions change files on disk and which only read them. So an action that changes files is not kept apart from other work that touches the same folders. Preparing a demo fills Temp and the game's folders, and deleting a demo removes files. Both need to be handled as changes. Browsing and filtering are only reads. Watching a demo can last as long as the game runs, and it must not hold back other work for that whole time.

Today every call on this page passes only a duration, Quick or Long, to commands_.run. The quick wrapper covers the combo-box handlers such as DirBoxChange. PrepareDemo runs as Long. PlayDemo runs as Quick between setPlaying(true) and setPlaying(false). DeleteDemo runs as Long and then updates the list. The other pages now also state whether a command reads or writes, so run probably needs both values. A missed call site here would likely fail to build. I still need to check that the old one-argument form is really gone.

I mark PrepareDemo as a writer because it copies the demo into the game's folders, going through Temp for an archive. The cache page's note says a writer is needed so that Temp is found empty. DeleteDemo is plainly a writer. PlayDemo is the less obvious case. The game runs inside it, and holding the lock for the whole session would block every other writer until the game exits. Its clean-up only removes files the launch itself made, so reader access is enough; I'll put that reasoning in a comment. Every handler routed through the quick wrapper becomes a reader, so I must confirm that none of them writes. Tests should pin down three things: prepare and delete take the writer path, play does not, and directory changes stay readers.